The code's layout doesn't match what the project's formatter now produces. Single-line case labels, one-line function bodies, hand-wrapped declarations and trailing comment spacing all differ from the formatter's output. Reformat the sources so a formatter run is a no-op, with no change in behaviour.

In this header the comment after presentationTransitionTypeLabel sits one space after the semicolon, while the formatter wants two, so it lines up with the comment on the storage-key declaration below it. The declaration of PresentationTransition::fromPersistence is broken across two lines with hand-aligned parameters, but it fits within the formatter's column limit on one line. The neighbouring source files have the same kind of drift: case labels with return on the same line, one-line function bodies, and wrapped call arguments. Those need the same treatment so the whole set is consistent.

This is purely whitespace, so I leave signatures, default arguments and comments exactly as they are. I don't hand-edit other spots. I let the formatter decide line breaks so a later run stays stable. There's no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.